In the festival window, adding an own festival when there are already more of them than the grid first reads is awkward. The user should land on the new row at the end of the list, with the row in sight and the name cell already open for typing, including text typed through a Chinese input method. A new festival should be kept only if it gets a real name. Leaving the row or closing the window with the name empty or only blanks should drop it. Clearing an existing festival's name should leave its old name in place rather than storing an empty one.

The current test for this case checks little. It adds 600 own festivals, picks the own-festival radio button, presses the add button and checks that the current row is 600. It then writes "公司周年" straight into the model with setData and calls accept(). That proves the new row goes after the last of the 600 and that nothing is lost. It never shows the form, so it says nothing about what the user sees. Is the row scrolled into view? Does an editor open on the name cell? Does typed text reach the model? What happens to a row the user abandons? Every one of those is a place where the window can fail a real user.

A blank row is the case I care about most. Today nothing I can see in the test stops an unnamed or blank-named festival from being written to the Festival table. I want a new row with no name, or only spaces, to disappear when the user moves to another row or closes the window. I also want an edit that wipes an existing name to be refused, so the cell keeps its old text. Where the fix goes, whether in the grid's commit path, the model, or the row-change and close handling, I still need to check in the window code. Either way the behaviour should be the same whichever way the user leaves.

Input is the next concern. Chinese text arrives as an input-method commit, not as key presses. So the test should type through a QInputMethodEvent carrying a commit string, sent to the focused QLineEdit. It must not set model data directly. This catches any code that reacts to key events instead of to the editor's text. The test should also check four things about that editor: that it is the focus widget, that it is visible, that its parent is the grid's viewport, and that its geometry lies inside the viewport. It should also confirm that the cell at row 600 in the Festival column lies inside the viewport. I use QTRY_VERIFY there because the scroll may only settle after events are processed. All of this needs the form shown and active, so I wait with qWaitForWindowActive.

I'll make the long-list test data-driven, with a typed name, how the user leaves, and the expected number stored. A name typed and the window closed should give 601, and so should a name typed and the row left. An empty name, closed or left, should give 600, and so should two blanks with the window closed. For "leave" I click the name cell of row 599. I then check that the current row moves there and that the model's rowCount already equals the expected count, so an empty row is dropped at once rather than at save time. I close the window instead of calling accept(), because closing is what the user does and it must store too. After that the table should hold the named festival exactly once, have no duplicate names, and have no row whose trimmed name is empty.

For renaming I want a separate test. It inserts one own festival "店庆" and opens the editor on its name with a click and a double-click. In the editor it presses Ctrl+A, Backspace and Space, then Return. It waits until the editor has gone, since the grid takes the text only after the key is handled. I hold the editor in a QPointer because it may be deleted by then. The cell should still read "店庆", and so should the stored value after the window closes.

The new tests need QInputMethodEvent included, and their declarations go next to the existing festival tests in the test class.